When a message box is requested from code running inside a form's show, resize, paint or layout handling, the box opens a modal loop in the middle of that event's delivery. The form is then half-shown or half-laid-out while the user answers, and further events arrive re-entrantly. Inside such a pass, no box should run. The call should return at once the answer a box closed without a button would give. The message should still be logged and shown to the user once the pass is over, offering only OK because the choice has already been made.

Today showMessage always builds a frmMessage, records it as shown, and runs forms::execModal on it. Nothing checks where the call comes from. So a Msgbox from a Resize, Paint or LayoutRequest handler spins a nested loop inside that delivery. The system box path in the message box code behaves the same way. I am changing both, because scripts reach both. The detection is a pass depth that the event watch raises around widget pass events. showMessage only needs to ask forms::inPass().

Inside a pass, I return what the box would have answered if closed without a button. For frmMessage this is Cancel when the set has Cancel. Otherwise it is the default button requested through bits 0x300, counted over the captions actually shown from left to right. buttonSet stores them right to left, so I walk indices 2 down to 0 and skip empty captions. If the requested default is past the last shown button, as with Yes/No and 0x200, I fall back to the first shown. I reuse buttonSet and answerForCaption instead of hard-coding answers, so the rule follows the real layout.

The deferred show calls showMessage again with buttons & ~7. That keeps the icon, default and help bits but leaves only OK. The later call goes through the normal path, which gives the usual log lines with an "ok" response. Keys combine title, style and text, with the application name standing in for a blank Title, as the box itself would show. This lets showWhenPassesEnd drop a repeat while one is already waiting. I call messageShown(key) just before execModal so the pass code knows what was last put up, probably for the same duplicate check. The call passes this as the context, so a destroyed object cancels the pending show.

The test should run every style family inside a PassScope and check each returned code. It should confirm that nothing is shown or logged during the pass. After the pass it should wait for all nine boxes, each with only OK, and for the session log to hold nine MESSAGE TO USER entries and nine "USER RESPONSE: ok" entries.